The working date is kept as two global copies, a date and its text, that only change when something refreshes or assigns them. They can fall out of step with the date actually stored, and tests and tools have to set and clear them by hand. Every reader should get the stored working date directly, so sales, receipts, courtesy reports and closes all agree on the day.

Today `FechaTrabajo` and `FechaTrabajoTexto` are mutable globals. `DAO_XX0100::RefrescarFechaSistema` fills them from `LeerFechaTrabajo` through `FechaDeValor`. The bench's `main` seeds the text from `DAO_Comandas().fechaTrabajo()`. The closing fixture assigns 2024-03-09 in `SetUp` and clears both in `TearDown`. Anything that reads before a refresh, or after the stored date moves (a close advances it), sees a stale value. `getDtoConvenioNombres` even re-parses the text copy and falls back to day 0 when parsing fails. I want one source of truth, so I'm turning both names into accessors that read the stored date. I'm not adding more refresh calls, because that keeps the drift possible. `RefrescarFechaSistema` goes away.

Every use site becomes a call. That includes the two `ReciboVentaCredito` calls in this invoice-receipt test, the courtesy report test, the movements and order tests, and the bench. The order test now compares against `FechaTrabajoTexto()`. The closing fixture stops writing globals and uses its own `Dia` constant, writing it into the control row. The working date probably comes from that row. Still to check: what the accessor returns when the stored value isn't a valid date, since the old day-0 fallback disappears. Tests should pin that a close's advanced date is seen without any refresh, and that receipts and rows carry the stored day.